The "matches" function compiles its pattern on every call, even when the same pattern comes up over and over. Repeated patterns should compile once, and a pattern in steady use should stay compiled while many one-off patterns pass through, so hot expressions don't keep paying the compile cost.

Right now "matches" compiles the pattern on each call. Its header says so and says it holds no state. compile_cached already exists and is tested against plain compilation in AnswersAsCompileDoes. So the plan is to send "matches" through that cache. The cache is shared across threads, so it has to be locked, and the header comment has to change to admit this one small piece of shared state. What matters is which entry the cache drops when it is full. If it drops the oldest insertion, or empties itself wholesale, a pattern used on every request still gets recompiled each time the cache fills up with passing patterns. I want least-recently-used order, so that every hit refreshes the entry.

The test should pin that down. It compiles "^kept$" once. Then it loops 100 times, each time compiling a fresh "^passingN$" and then asking for "^kept$" again. Each time it checks that the cached object's get() is the very same pointer as the first one, not just an equal pattern. With interleaved hits, only true recency ordering keeps it. That holds as long as the cache's capacity is probably well under 100, which I still need to check.